When several servers share one PostgreSQL database, a push queued on one server makes every other server wake all of its waiting push polls, even for channels that have nothing new. With many open polls this causes a lot of needless database work. Only the polls for the channel that got the push should look again. A server's own pushes should also not wake its polls a second time, since they are already woken locally.

Right now announcePush sends a bare NOTIFY zorvane_push. The listener's waitForAnnouncements only counts the notifications it drains. watchQueue then calls push.wakeAll(), so every poll on every server requeries push_queue, including polls on the server that sent the announcement and already woke the channel through wake(key). To fix this the notification has to carry the channel key. A plain NOTIFY can't take a bound parameter, so I'll call pg_notify('zorvane_push', $1) through PQexecParams. That passes the key as a parameter instead of splicing it into SQL text. Success for that call is PGRES_TUPLES_OK, not a command status, so I check for that and print PQresultErrorMessage on failure. I keep the pgChanges_ save and restore as it is.

On the receiving side, waitForAnnouncements collects n->extra into a caller's vector. It skips notifications whose be_pid equals an ignorePid, and still counts them. A new backendPid() on the main connection gives that pid; it returns 0 when there is no PostgreSQL connection. The caller reads it under the db lock and hands the keys to push.notify. The header's kPushChannel constant is removed, and its comment changes with the signatures. A test should check that a push on server A wakes only that channel's polls on server B, and that A's listener returns no key for its own announcement.